The GUI window benchmarks each repeat the same startup boilerplate: picking the offscreen Qt platform, building a maximized main form with shared dialogs in a temp dir, and running and shutting down Google Benchmark. The copies can drift apart. Benchmarks should share one setup path so they always start the window and platform the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a TMainForm with an empty argument list. It points createSharedDialogs at a QMXRead.ini path inside the temp dir, which gives no settings file and so an empty rule text. It calls showMaximized, processes events, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets g_main. The compare-window benchmark does almost exactly the same, except it fills the compare list between showing the form and processing events. I want a shared guibench.h with three pieces. One picks the platform. One takes the QTemporaryDir and returns the shown form. One processes events, runs the benchmarks and resets the form. The compare benchmark can still append its paths between the second and third calls.

I have to keep the same order. The platform choice must happen before QApplication is constructed. The form has to be built after QApplication exists. The pending events must be flushed after the compare list is filled and before timing starts. g_main stays a global unique_ptr, so the runner takes it by reference and resets it before QApplication is destroyed. A check should confirm both benchmarks still run headless and exit with 0.